Undoing or redoing a step that changes a style loses the movement locks that bookings were given on their own. After such a step, every booking takes the lock of its style. The views are not reliably told about the bookings whose lock changed. A booking that was locked against moving on its own can become movable, or the reverse. The history should give every booking back exactly the lock it had in the state being restored. The randomised history test should also reach the newest state again by redoing, and check it there.

Today, applying a step that carries style changes updates the styles and places them. It then calls RowStylesChanged on the item table before it applies the step's own bookings. The comment there says these notifications give every booking the movement lock of its style, and that the step's own bookings then get their values back. That covers only the bookings the step itself records. A booking outside the step that had a lock different from its style's lock is overwritten by the table's reset and never restored. So an undo or redo of a style change quietly alters bookings the step never touched.

The fix belongs in applyStyles. After the table notifications, it has to walk the chart's items and give back the old lock to any booking whose lock differs from what the table set. It also has to tell the views about that booking. Telling them needs the sender id that applyItems already gets, so applyStyles takes senderId as well, and the call in apply passes it through. I could instead fold every booking into the step when it is recorded, which would make applyItems restore them. But that bloats each style step with unchanged bookings and muddles itemCaption, which counts and names the step's bookings. Restoring only the bookings whose lock was reset keeps the step small, and it keeps the order the old comment describes: styles first, then the step's bookings with their exact values.

The test mirror in the randomised history test has to model the table's behaviour. Its ItemStylesChanged is empty today. Since the table now changes every booking's movement lock when it reports new item styles, the mirror should treat that call like ItemsChanged and re-read all items from the chart. Otherwise the mirror's view of the bookings, including the movement lock that Item::of records, falls out of step with the chart. The test would then report a mismatch that is not a real bug, or miss a real one. The comment on the override should say why it refreshes.

The randomised test also has a gap. The walk through the history can end short of the last recorded state, and it then takes the items the mirror has seen as the final picture before undoing back to the start. I want it to redo until index + 1 reaches states.size(), so every step up to the newest state is replayed forward. It should call check() there and only then capture finalItems and undo back down. That pins down the new behaviour in both directions: a random changeStyle followed by moves, locks and edits must come back identical when undone and again when redone. Redoing style steps is exactly where the lost locks would show up.

The edge cases are small. A step whose style list is empty still returns early from applyStyles, so nothing changes for ordinary booking steps. A booking whose lock already matches its style gets no extra notification. A step that both changes a style and records a booking still ends with that booking's own recorded values, because applyItems runs after applyStyles.

Alongside this, a number of long lines are rewrapped to a narrower width in the test, frmMain, the step's source and header, the values file and the menus. That includes the action table in any(), anyTime, draw, series, the tooltip comparison and the openPlan call in autoDeletionIsAStep. None of it changes behaviour, and it should stay separate in my mind from the lock fix when reviewing.